Evaluating a rule list against an agent can recurse without a real bound when a configuration file holds a rule whose operands name other rule lists, or the rule itself. The commands never build such a rule, but a loaded file can. PermitsAt only stops at the depth limit, so a self-naming rule recurses down to that limit on every check. Rule evaluation here should skip the same operands that the list matchers skip, so both paths agree and the walk stays shallow even when operands form a cycle.

Today PermitsAt reads the item type and hands rule lists (kRuleList or kMatchRuleList) to PermitsByRule. PermitsByRule reads the compiled expression from left to right and calls PermitsAt on every operand with depth + 1. The only guard is the kRuleDepthMax check in PermitsAt. A file can hold a rule that names itself or another rule list. In that case evaluation keeps descending until the depth limit is hit, and a cycle or chain can also change the result. In the list matchers, EvalRule already skips such operands inline: an RU rule names no rule list, and an MR rule names no MR list. So the two evaluators disagree on the same stored data.

I want one predicate for that rule, not a second copy of the condition. ListRuleOperandStepped(ruleType, operandType) goes in the lists module and EvalRule uses it too. PermitsByRule then needs the rule's own type, so PermitsAt passes the type it already read. In the loop, just before the recursive PermitsAt call, I look up the operand's type and skip it with continue when the predicate says so. I leave negate untouched there. That probably fits EvalRule, which also skips with continue, though it resets normalise first. It still needs a look whether a pending negation should carry over or be dropped. If the operand's type lookup fails, I fall through to PermitsAt, which returns false for it as before.

Tests should cover three cases: an RU rule naming itself, an RU rule naming an MR list, and an MR rule naming another MR list. Each should evaluate the same as the expression with that operand left out, and should never reach the depth limit. An MR rule that names an RU list still recurses, because the predicate allows it. A test should pin that too, including its result.